KWImageDecoder::isComplete works out the image type with its own set of magic-byte checks, so it can disagree with how the rest of the app identifies formats. Completeness checks should follow the shared format detection, so every component treats the same bytes as the same image type.

Right now isComplete sniffs signatures inline: the JPEG SOI prefix, the PNG signature, GIF87a/GIF89a, RIFF with "WEBP" at offset 8, and "BM". Each match goes to its end check: jpegReachesItsEnd, pngReachesItsEnd, a trailing 0x3B for GIF, the RIFF length against the size for WebP, and the header file size for BMP. Anything else counts as complete. The trouble is that this is a second copy of format detection. If platform::imageFormatOf identifies bytes differently, isComplete may pick the wrong end check or skip one. I'd rather call imageFormatOf once and compare its result with "jpeg", "png", "gif", "webp" and "bmp" than keep the two sniffers in step by hand.

The edge cases are the bounds the inline checks carried. The BMP branch keeps its size >= 6 guard before reading offset 2. The WebP branch loses its explicit size >= 12 check and still reads littleEndian32 at offset 4. I need to confirm that imageFormatOf only returns "webp" for enough bytes, or that littleEndian32 handles short data. I also need to confirm its exact return strings, probably lowercase. Tests should cover truncated and complete samples of each format, short headers, and unknown data still returning true.